Base64 encoding of large payloads, such as the multi-megabyte save messages, is slower than it needs to be. The encoder works three bytes at a time on every machine. On x86 processors that can do wider work, encoding should be faster. Output must stay byte-for-byte identical, including when it is appended after existing text in a string.

Today append_base64 resizes the output string and then loops over whole three-byte groups. Each group takes two lookups in the 4096-entry pair table, and the tail is finished with '=' padding from the alphabet. I want an SSSE3 step that turns twelve input bytes into sixteen letters: a shuffle, two multiplies to split out the 6-bit values, and a 16-entry offset table to map each value to its letter. Because a 16-byte load has to stay in bounds, the loop runs only while at least 16 bytes remain. The leftover bytes then go through the existing scalar group loop and the padding code, so I am pulling that loop out into a helper. The compiler flag alone does not prove the CPU has SSSE3, so I check with __builtin_cpu_supports at run time and compile the function with a target attribute. That is better than building the whole file for SSSE3.

The tests need to catch a wrong entry in the range-to-offset table. So I round-trip the full alphabet twice, behind prefixes of zero to fifteen groups of "AAAA", which puts every letter in every group of a step. I also extend the random round-trip up to 300 bytes so it covers lengths on both sides of the 16-byte limit. Finally, one 100000-byte buffer is appended after "data:" to check that the start offset is respected and that the result matches encode_base64.